The elimination the dialog shows never exchanges rows: a zero pivot is repaired by adding a lower row to it. With exact kernel arithmetic, though, the integer elimination can only exchange rows. So whenever a pivot needs repair, the dialog quietly drops to step-by-step arithmetic. The user chose the kernel and does not get it, and the result is computed a second, slower way. Kernel arithmetic should carry out the same row-addition repair itself. It should then give the shown cells and the rank for every matrix, with no fallback.

Today `eliminate` has one way to repair a zero pivot. It looks for the first row at or below the next pivot row with a nonzero entry in column c and swaps it into place, counting `swaps`. It skips a column with no such row and records `rank = r`. That suits the determinant and adjugate paths. It cannot reproduce the dialog's elimination, which keeps every row where it is and puts step k's pivot at [k][k]. Because of that gap, `Quendrel::compute` has to ask `shownFromKernel` whether it could manage and otherwise switch `arithmetic` to StepByStep.

I will give `eliminate` a repair mode rather than write a second integer elimination. The clearing loop, `clearEntries` and the `lastPivot` bookkeeping are the same in both modes. Only the choice of the pivot row and the repair differ. RowSwap stays the default, so existing callers keep their behaviour. In RowAddition mode the pivot row is c itself, and the loop stops once c passes `m.rows`. The row addition must happen "as fractions". Rows p and r have both been through every earlier step, so each is its row of fractions times its own scale and the same last pivot. Only their scales differ. Dividing each scale by their gcd gives the cross factors. Row r becomes r·(s_p/g) + p·(s_r/g), and its scale becomes the lcm. The search moves into `firstNonzeroRow`, which returns 0 when the column is zero from the row down. I will add an optional watch, called before each addition with the elimination so far, so a caller can follow the repairs.

The edge cases are these. A column that is zero from row k down changes nothing, and that row gets no pivot, so `pivotColumn` must mean "0 for a row without a pivot" rather than only covering rows 1 to rank. The count is then only the rank when rows are exchanged, so I am renaming `rank` to `pivots` and updating `determinantOf`, `kernelVector`, `singularAdjugate` and `adjugateOrInverse`. The dialog then calls `shownFromKernel` whenever kernel arithmetic is chosen and takes the rank from its return value. How that function turns its elimination into a rank still needs a look, since the pivot count alone may fall short of it. RowSwap exchanges `m.at` rows but leaves `scales` in place. That is harmless for the determinant, which multiplies all the scales, and the struct comment should say so.

Tests should cover several cases. A matrix with a zero pivot repaired by a row below should give the same cells by kernel as step by step, including unequal row scales whose lcm is not their product. A column zero from the pivot down should leave the row without a pivot. The watch should be called once per repair with the right rows. RowSwap should keep its existing results for determinants, `swaps` and singular adjugates.